Before a monitor window receives its first reading, its chart shows a blank title and an empty unit "()" beside the value axis. It should say what it monitors and that it is waiting for the first reading, and show the unit when known: "%" for outputs, nothing for channels.

Today CStripChart::Redraw, on a rebuild, sets the titles from Shown(name_) and always wraps unit_ in " (%1)". Until the first reading arrives, name_ and unit_ probably hold nothing useful, so the chart looks broken. I considered having CMonitorWindows::Create simply call SetName and SetUnit with the monitor title. That still leaves a channel with an empty "()", and it mixes placeholder text with the real name and unit that come with the data. Instead I keep separate waiting strings and a waiting_ flag. SetWaitingTitles stores them and schedules a rebuild. Redraw picks the waiting titles while the flag is set, and it omits the unit suffix entirely when the waiting unit is empty.

AddPoint has to clear the flag with std::exchange. On the first point it must force a rebuild even when the scale would only ask for a plain redraw, or the waiting title would stay up. CMonitorWindows passes "%" for outputs and an empty unit for channels. I still need to check whether Clear() should bring back the waiting state. A test should check three things: the waiting title text, no "()" for a channel, and "(%)" for an output. It should also check that the first AddPoint triggers a rebuild that shows the normal name and unit.